In the symbol (barcode) panel of the label designer, a user can type or paste characters that CP932 cannot represent into a symbol's data or its text boxes. The memo boxes for plain texts already drop such characters and tell the user which one cannot be used. The symbol boxes should do the same, so the stored data is exactly what the user sees.

ConnectSymbolHandlers wires every symbol box through one helper, connectAll. For a QLineEdit or a QPlainTextEdit it connects textChanged straight to the guarded sheet handler, so whatever the user typed goes into the model as-is. Characters with no CP932 form get there without the user ever being told. KeepCp932Only already covers the plain-text memos. I want each text box in connectAll to run that first, on its own connection made before the one to the sheet handler. Qt calls slots in connection order, so the cut happens before the handler reads the box. KeepCp932Only blocks the box's signals while it rewrites the text. That keeps it from re-entering, and the handler then runs once on the cleaned text. Combo boxes and radio buttons don't take free text, so they stay as they are.

There is only a QPlainTextEdit overload of KeepCp932Only today. I need a QLineEdit one that reads text() and cursorPosition(), writes the text back under a QSignalBlocker, and keeps the cursor in place. The CSV front and back string boxes in ConnectPanelHandlers need the same treatment. I'll add a test that types "QéR" into MemoCodeQr. It should check for the single message about line 1's "é", that the box reads "QR", and that the barcode's GetData is "QR".